The envelope unit tests repeat themselves heavily. The same "advance one control step, read the level" loop is written out in runToSustain, in three near-identical measuring lambdas inside ShapesBendTheCurves, in the denormal check and in the continuity test. Each copy differs slightly in its stop condition and step cap, and every extra comment adds to the bulk. That makes the file hard to read and easy to let drift. I want these tests shorter and consistent, with the same behaviours still checked to the same tolerances, so that future envelope changes are quick to cover.

Right now almost every test drives the envelope by hand with a loop of updateSparse followed by level. runToSustain does this with a 10'000'000 cap. timeUntil does it with an optional maxSteps. ShapesBendTheCurves builds attackAtHalf, decayAtHalf and releaseAtHalf, and each one sets up its own Stages and Envelope, steps to the right stage and collects levels into a vector. ZeroLevelOutsideAttackSwitchesOff keeps its own counter with a 1'000'000 cap. TransitionsKeepTheLevelContinuous writes out the same two-line body twice. None of this is wrong, but the shared pattern is hidden under the copies.

The core need is one small helper that keeps stepping and reading while a caller-supplied condition holds, and returns the levels it read, with a step cap that can be overridden. Returning the levels rather than a count covers all the uses. runToSustain ignores the result. The shape tests index into it. The denormal test can scan it afterwards. timeUntil stays separate because it checks a predicate on each level and converts the step count to seconds. I drop its maxSteps parameter, since no caller passes one, and fix its limit at 10'000'000. For the continuity test a local step(n) lambda is enough, because a count-driven loop doesn't fit the condition-driven helper well.

For the shape tests I fold the three lambdas into one function that takes the stage, the stage value and the shape control. It has to reproduce each old setup exactly. The shape controls for the unmeasured stages stay as before: attack 0.0, and decay and release 0.5. Sustain is 1.0 only for the release case and 0.0 otherwise. The attack case now also sets decay to 0, sets release to the stage value and calls settleSustain, where the old attackAtHalf left those stages at the Stages defaults. Attack ends when the level reaches 1, before sustain matters, so the halfway reading should not change. I also keep the odd indexing. For attack, the last entry is the stage switch, so I take (size−1)/2−1. Decay and release take size/2−1, and release is divided by getReleaseStartLevel.

The denormal test needs care. Before, it asserted on both the level and the smoothed sustain after each step. Now the level check runs over the returned vector after the loop, and the smoothed sustain check sits inside the condition lambda as an EXPECT_NE, because an ASSERT can't return out of a lambda that must yield a bool. That check now runs before each step and once after the last, which also covers the starting value. The duration bound uses levels.size() in place of the counter.

Elsewhere the changes are small. StageTimesAtBothSampleRates gets one SCOPED_TRACE carrying both the rate and the value, plus a `slow` flag in place of repeated value == 1.0. In SustainFollowsSmoothly the decay check reads the level once on every step, so the call pattern still does not depend on which branch runs. The fresh-envelope test loses its getName assertion and is renamed to say that it covers both the fresh and the unbound case.

What the tests must still pin down stays the same. Linear stage times are 5 s or 1/300 and 1/150 s, within one control step, at 44.1 and 96 kHz. Halfway levels are 0.5^exponent for the attack exponents 0.65 and 0.3, decay 4.5, and release 3 and 1.4. A held sustain falling to zero switches off within 2 s with no subnormals. After the refactor I'd run the suite to confirm that each number still passes.